When a row of the parameterized tests for harness error messages or for classifying harness output fails, the report only says `Table/3` or `Table/7`. Someone then has to count through the table to find which case broke. Each case should show up under a readable name that says what it covers.

The expected text for a missing executable also needs correcting. It says "not installed on this Mac.", which is wrong on other platforms, and should say "on this computer".

The harness timeout-policy defaults do not belong among these message tests.

Today the message table is a list of `MessageCase` values, each pairing a `HarnessRunnerError` with its expected `message()` text. The classification table pairs a raw output string with whether it counts as an authentication failure. Neither instantiation gives gtest a name generator, so the cases register by index. An index tells the reader nothing about which message regressed. The message table is long, with four authentication variants and three run-limit rounding cases, so counting rows is error-prone.

For the message table I can't derive a name from the parameter, because the interesting part is an error object, not a string. I'll add a `name` field to `MessageCase` and write descriptive names by hand. The run-limit rows show why this matters. "RunLimitOfHalfAnHour", "RunLimitRoundsMinutesDown" and "RunLimitUnderAMinute" say what each of 1800, 90 and 59 seconds is pinning down: the minutes round down, and 59 seconds yields "0-minute". The generic generator `test::CaseNameOf()` from the shared support header then just reads that field. Other suites already take the same approach with a leading `name` field, as the real-CLI `CliCase` table does.

For the classification table a hand-written name field would mostly repeat the message. Instead I'll pass a lambda that sends `info.param.message` through `test::caseName`. That helper probably turns arbitrary text into a valid gtest identifier, so only letters, digits and underscores remain. The edge cases are real here. The Gemini row is a JSON blob full of quotes, braces and colons, and rows like "error 401" and "HTTP 403 Forbidden" contain spaces. gtest also requires names to be unique within an instantiation, or it refuses to register. I need to check that the sanitizing never makes two different messages collide, and that a very long message still gives an acceptable name.

The executable-missing expectation changes from "Codex is not installed on this Mac." to "Codex is not installed on this computer.". The wording in `HarnessRunnerError::executableMissing` itself has to change with it, or this row fails. I should also search for any other test or UI string that still carries the Mac wording.

The `HarnessTimeoutPolicy` defaults test checks startup 300s, idle 300s, tool 900s, maximum 1800s and check interval 500ms. It is unrelated to error messages, and it is the only reason this file includes the timeout-policy header. I'll remove it and that include here. Before that I need to make sure those same defaults are still asserted somewhere, probably next to the policy's other tests, so no coverage is lost quietly. The include block then holds the harness kind and error headers plus the case-names support header.

What the tests should pin down stays the same: each error's exact message text, including the rounding of run-limit minutes and the per-harness authentication wording, and the true/false classification of each output sample. What changes is that every case now carries a stable, readable name. I'll run the suite with test listing enabled and confirm that every name appears, is unique, and matches its row.